Commands that touch the system keychain can stall the whole app. When the keychain shows an unlock prompt, the call waits as long as the user takes. Meanwhile the main thread's other commands, and anything reading the profile store, are held up. Keychain work should stop blocking the main thread and store readers. Keychain commands should still never overlap with each other.

Today each table entry carries a bool, `asynchronny`. Synchronous bodies run under the recursive mutex `synchronne_prikazy` on whatever thread delivers them. Asynchronous bodies go to `spusti_ulohu` with no serialization at all. Neither fits keychain commands. Run synchronously, they hold the main thread's turn through an unlock prompt. Run as plain tasks, two of them could interleave. `ZmenyKlucenky` reads the old secret, writes the new one and may restore it, so interleaving could restore stale secrets.

I'm replacing the bool with a three-way `beh` (`hned`, task, `klucenka`). Keychain bodies will run on task threads under their own plain `std::mutex`. Taking `synchronne_prikazy` on the task thread instead would still make main-thread sync commands wait, which is the very thing to avoid. `prikaz_je_uloha` must report true for anything not `hned`, so callers treat keychain commands as tasks. Every table entry has to move from the bool to the enum.

In the profile code, `uloz_profily` now does the keychain writes before taking `profily_zamok`. A failed store read or write then rolls the keychain back. `zmaz_profil` probably drops the password outside the lock scope as well.

Tests should pin down three things. A blocked keychain command does not delay a sync command. Two keychain commands never overlap. A failing store read or write leaves the keychain as it was.